The fixed-point formatter for doubles with six decimals is on a hot path and spends more time than it should on each value. The fractional digits cannot be produced until two integer divisions have completed one after the other, which adds latency to every row written. We want the same output, still matching printf digit for digit, but with the fractional digits ready sooner so that bulk row formatting gets faster.

Today format_fixed6 computes integer as rounded / 1000000 and passes rounded % 1000000 to write_six_digits. That helper then divides its argument by 1000 and takes it modulo 1000 to pick two entries from kDigitTriples. So the table indexes for the fractional part depend on a division by a million followed by a division by a thousand, one waiting on the other. Two divisions in a row is probably the critical path here. I can compute thousands = rounded / 1000 straight from rounded, next to integer. Then the high triple is thousands - integer * 1000 and the low triple is rounded - thousands * 1000. Both divisions start from rounded and can run side by side, and what follows is only multiplies and subtracts.

For that, write_six_digits has to take the two halves directly as high and low, each below 1000, and not compute them from v itself. Keeping the old single-argument signature would keep the divide inside the helper and save nothing. The two-memcpy behavior stays as it is: four-byte copies that write one byte past the end, so the comment still has to say the caller must have that room. The test that checks every v against "%06u" has to call the new signature as v / 1000, v % 1000. It should still cover the full range below a million, and the row-level printf comparison should confirm the digits from format_fixed6 don't change, including values where integer is 10 or more.